When mnm diff compares a file with a node, and when the editor compares the open configuration with one just received, the file is first rewritten as the send would write it. Reported differences can therefore show values the file never held, such as the computed highway byte or connections in the send's order. Differences should show the file's own values, while still ignoring what only the send changes. Connection order should not count as a difference anywhere.

Today Diff, when one side comes from a node, replaces the file's record with RecordAsSent(file.record, !HoldsNoHighway(node.record)). NMFrame::CompareReceived does the same. That hides the send's own effects, but it also puts in values the record does not imply. When the node's highway byte really differs, the diff reports the byte the send would write rather than the one in the file. The only reason to reorder the connections is that DiffRecords treats order as a difference.

I'll move the order question into DiffRecords. Order returns early for the connections table, because the editor keeps its own order and the send writes another; routes, alerts and dialups stay order-sensitive. Then a narrower helper, ComparableWithNode, changes only what the node shows is the send's doing. If the node has no highway, it applies SetNoHighway. If the node's highwayEncoding equals HighwayEncodingSent(record), it adopts the node's byte. Anything else keeps the file's own value, so a real mismatch shows what the file says. Both callers switch to it. The tests should pin down that shuffled connections compare equal while swapped routes still differ.